The list-preview tests each build their staff data and print context by hand, with the same loop and the same context-setup steps copied between test files. Adding a new preview test means copying that boilerplate again. I want each test to state only its counts, names and title, with the shared setup written once.

Right now the previewer test fills a queue from staffQueue() with 160 rows through addStaff. Each row gets 1000 plus its index, a name with the index appended, a place from i % 9 + 1, and "suplente" or "titular" from i % 2. The test then fills an ExportContext field by field: it points data and descriptors at the queues, sets campos to "1,2,3,4,", calls buildColumns, and copies the title into options.titulo. The frame test repeats all of this with 70, 2000, 7 and 3. Only the numbers, the name prefix and the title differ between the two.

I'll put two inline helpers in the shared test header next to staffDescriptors. One takes the row count, the starting number, the name, the places and the substitute interval. The other takes the data, the descriptors and the title. The context stores pointers to the queues, so the helper must take them by reference and the queues must live in the test. The helper cannot build them itself and hand them back. Tests then set header1 and chosen icons on the returned context as they do today. Each test's data, columns and title should come out identical to what its loop and manual setup produced, so the preview outputs should stay the same.